The app doesn't remember when a meal was last cooked. When planning a menu, I can't tell which meals were made recently and which haven't been cooked in a while. Cooking a meal should record the day on that meal and show it in the meal list. Undo and redo of the cooking should restore the day along with the stock amounts.

This file is the test helper that captures a database as plain value snapshots. TObrazJedla holds a meal's name, category, ingredients, image, portions and method. Obraz builds it from each TJedlo, and PrintTo prints it so gtest failures are readable. The meal record is gaining a last-cooked day, stored as YYYYMMDD with 0 meaning never. If the snapshot ignores that field, two snapshots would compare equal even when only the day differs. The one-step checks would then miss whether undo really put the day back. So the snapshot needs an int32_t NaposledyVarene that defaults to 0, filled from j->NaposledyVarene. PrintTo should add it to the meal line so a mismatch shows the day. The defaulted operator== picks the new field up without further changes.

This makes some existing cooking tests wrong. They expected the meals to be unchanged after cooking, but now the day changes. Those tests should zero the day on a copy of the meal before comparing, and they should expect a step even when no stock was taken. A separate test should cover the rest. It should check that undo restores the previous day, that redo sets the new one, and that cooking again on the same day with nothing left makes no step. It should also check that cooking without a day uses today's date.